Map window tests each build their own way of opening a new map, opening a sample map from the working folder, and hovering the pointer over a cell. The map-child tests keep private copies. These helpers should be shared so that other map-window tests, such as ones for the hover marker, can use them without copying.

Right now MapChildTest derives from StartedFrameTest and defines NewMap and HoverCell inline. NewMap sets gNewMapWidth, gNewMapHeight, gNewMapName and gMapOpen, then calls CreateNewChildWin. HoverCell moves the pointer to x*80 and y*41, less the scroll bar values. New tests for the hover marker and for loading samples need the same steps. Copying them would let the cell geometry drift between suites. So I am adding a MapWindowTest fixture between StartedFrameTest and the concrete tests. It declares NewMap (name defaulting to "view"), LoadMap and HoverCell. The bodies go in the fixture's source file, which then needs QScrollBar, QTest and the map_child header.

LoadMap pushes the relative path onto the scripted file dialog and calls MapLoadClick. It returns ActiveMapChild, just as NewMap does, so callers probably get null if loading fails and should check for it. MapChildTest keeps PageAt and StatusText, because those are specific to it. Its existing tests should pass unchanged. A LoadMap test should confirm that a sample such as "MapData/Harbour.YMD" opens an active child.